Starting a regatta reads its settings from shared stored state instead of settings the caller supplies. Tests that call Start therefore depend on whatever is stored on the machine. Start should use settings handed in by the caller, so each test controls them and stays isolated.

The fixture already configures a settings object with SetAutoPrintAll and SetAutoPrint before it calls regatta.Start(ScoreSystemFleet, editor). Start itself probably still reads its start-time options from a global or profile-backed source. That is the hidden dependency I want to remove. Start will take the settings as a third parameter, and the fixture will own its own in-memory settings instance, startSettings, and pass it in. I prefer this to resetting the global store around each test, because explicit passing removes the shared state entirely instead of working around it.

Every caller of Start has to change: the race progression, alias, description, dialog-entry and core regatta tests, plus the production callers, which still need a look. The fleet and MMS SetGroups overloads seem to gain an explicit fill argument too, likely because that value now comes from settings. The fixture's assertion that one turn exists after Start should keep passing with default in-memory settings.